The matrix study test keeps its own copy of the modal-window polling logic, and it is almost identical to the shared `withModal` helper in the window test base. The base helper cannot handle a modal opened on top of another modal. Tests also lose track of `expectModal` when modals nest. One shared helper should cover both cases so the two copies stop drifting apart.

Right now `overModal` in MatrixStudyTest repeats the whole poll-and-guard routine. It polls every 10 ms for an active modal widget that is not `below`, hands it to `inside`, and arms a 5000 ms guard that fails and closes any leftover modal except `below`. It also saves `expectModal` and restores it afterwards. The base `withModal` is weaker in three ways. It takes the first active modal, so over an already-open modal it would grab the owner. It always resets `expectModal` to false, which breaks nesting. And its failure message omits the object name. That gap is probably why the copy exists.

Instead of keeping two versions, I'm giving `withModal` an optional `below` parameter that defaults to nullptr, so existing callers behave as before. Its polling interval becomes 10 ms to match the copy. It will save and restore the outer `expectModal`, and its failure message will include the modal's object name. `overModal` then just forwards to it. One check remains: other `withModal` callers should be looked at for any that relied on `expectModal` being forced to false. A test should pin down that a nested modal is found while its owner stays open.